French text written into the sources as Latin-1 hex escapes such as "R\xE9gion" and "D\xE9partement" is hard to read and easy to get wrong. Escapes like "\xE9" "e" have to be split so the next letter is not read as a hex digit. We want these strings written as plain readable French in the source, while the bytes at runtime stay exactly the single-byte encoding the data and settings use today.

The place field titles in TitresChampsLieu are a constexpr array of string_view. Two of them, the region and department titles, hold accented letters written as \xE9 escapes. The same pattern runs through the place conversion dialog's labels, the template-line test cases and the translation tests. There the escapes sometimes need string splitting, as in "g\xE9n\xE9" "alogie", because a hex escape would otherwise swallow the letters that follow. The source files are probably UTF-8, so writing "Région" directly would change the runtime bytes and break comparisons with stored Latin-1 text.

My plan is a compile-time literal suffix, _ansi, in its own header, core/ansi_literal.h. It turns a UTF-8 source literal into the same single-byte string. The suffix has to work in a constexpr context so that it still fits the string_view array here. The header probably needs a check of its result's type and lifetime, and the test data turns kTextes from a char array into a const char* for the same reason. A test should pin that "Région"_ansi gives the same bytes as "R\xE9gion", including the ° in "N°".